ApsClient has grown into one large class that holds transfer options, the HTTP timeout, download thresholds and record parsing all together. The aim is to split it into smaller pieces with clear roles, so that it is easier to read and test. Every caller, tests and benchmarks included, should still build against the new places these settings live.

Today the download-resume test fixture builds its two clients from ApsClient::TransferOptions, one with a single connection and one with four, and makes each CurlTransport with ApsClient::HTTP_TIMEOUT. Once the client is split, the session-level settings, meaning the transfer options and the HTTP timeout, move to ApsSession. Download constants such as PARALLEL_DOWNLOAD_MIN_BYTES go to ApsDownloads. So this fixture has to name ApsSession for both the options type and the timeout. ApsClient itself stays the type it constructs, with the same arguments and the same retry policy whose sleep does nothing.

I am only changing names. I am not adding ApsClient aliases for backward compatibility, because those would keep the old big surface alive. Every caller therefore has to move: the liveness test and its bench, the verified-download test and the token-refresh test. The version-record parsing tests probably move to wherever that code now lives, and I still need to check that. Nothing about behaviour should change. This fixture should still set set_parallel_download_min_bytes(1) on the parallel client, and the resume cases should pass exactly as before.